The simulated-mega-pty helper cannot shut down cleanly. It deliberately leaks the simulated board and ends the process with _exit, because stopping the terminal's thread can hang. The program should instead stop the board in the ordinary way, write the flash dump, and return a normal exit status. The board code is also moving out of the board library, and the helper should keep working the way the tests drive it.

Today the tool heap-allocates a board::SimulatedMega and never frees it. It calls startBootloaderOnPty and reads stdin until EOF. It then dumps the flash, flushes stdout by hand and calls _exit so the terminal thread's teardown is skipped. That is a workaround for a hang. It also means no destructors run, and the board is still live while its flash is being read. The board class is moving to simulator::SimulatedMega, and the upload test now drives a tests::PtyBoard wrapper with start, flash and firstFrame. The cleanest option is for this tool to use that same wrapper rather than carry its own pty handling.

With the wrapper, I can keep it on the stack, call stop() once stdin closes, then read flash(0, bytes) and return 0 or 1 from main. The BYTES default of 0x3E000 and the error path when start fails stay as they are. Everything hinges on PtyBoard::stop joining its thread without hanging. I still need to confirm that, along with flash() being valid after stop. A test should run the tool, close stdin, and check that it exits promptly with a dump matching the uploaded hex.